The friend windows depend on two things: the friend service they receive, and global singletons such as the contact manager, the chat history manager and the window manager, which they look up on their own. This hidden coupling makes the windows hard to build in isolation and hard to test. Each window should instead get everything it uses from one object that its owner hands in, and that object should outlive all the windows.

Today CFriendWindowManager takes an IFriendRequests& and passes it to every dialog it creates, through FindOrCreate and EnsureMainWindow. The dialogs then use that service for unrelated things, such as GetFriendHost for faces, GetTipFriendID, and sending messages. They also reach for CContactManager::GetInstance, CChatHistoryManager::GetInstance and CFriendWindowManager::GetInstance. The manager makes the same calls itself, for example to attach the main window as the contact listener. I plan to bundle these into one context struct that holds the requests, an environment for host and tip lookups, pointers to contacts, history and windows, and the options. The manager stores it as a const reference, so whoever builds the manager has to keep it alive longer than every window.

StoreReceivedMessage is static today and reaches history through the singleton, so it needs to become a member to read m_context. The dialogs' constructors change, and so do the history viewer's RunModal and the options dialog. SendChatMessage no longer takes the sender's ID, so the requests side probably has to work that out itself. The null checks on the context pointers stay. A test should build a context out of fakes and check that sending a message, a shake, and storing history all go to those fakes, with no singleton involved.